When a sensor video sender restarts, the picture sometimes fails to come back. If the pipeline hits an error while it is streaming, it stops, and the window never tries again. Any message it has stops a rebuild. The window should keep retrying after stream errors, without logging the same failure again on each retry. It should leave alone sources that cannot work, or streams of the wrong kind. The picture should also return sooner than it does now.

RebuildIfStuck rebuilds only in one case: the receiver is running, no monitor is present, there is no message, kRebuildAfter has passed, and bytes have arrived since the last frame. A streaming error sets the receiver's message and stops the pipeline, so both the IsRunning and Message checks block a rebuild forever. I need to tell apart errors that a new pipeline would meet again, such as an unreadable source or a failed build, from errors met while streaming. The receiver will report these through MessageLasts and HasStreamError. A non-H.264 video pad will also count as lasting, so it is said once and left alone. In the window, I return early if a monitor is present, if the interval has not passed, or if the message lasts. After that, a stream error alone is enough to rebuild. Otherwise the old condition still applies: running, no message, and bytes since the last frame.

The receiver must not flood the log, because a stream error is retried every interval. It will log a repeated error text only once across restarts of the same source, and clear that memory when a frame arrives, so a new failure is reported again. I am shortening kRebuildAfter from 2500 to 1500 ms. The debug line should name which cause led to the rebuild. A test should restart the simulator, wait for the first new frame, and record how long that took, as well as still expecting ten more frames.